Each of the four Tevol calculator programs (Tevol_1 to Tevol_4) repeats the same startup in its main(): set up the platform environment from the command line, answer --help and --version, then run the calculator. Keeping four copies in step is error-prone. The whole of that startup should be shared so each main() only names its program and profile.

Today every calculator's main() calls InitDefaultEnv with argc and argv. It then asks AnswerInfoRequest, passing its program name and Env::Default(), and returns that status if it gets one. Otherwise it hands its profile to RunCalculator with Env::Default(). The only differences are the name string and the profile type. I want one function in the calculator frame that takes argc, argv, the program name as a string_view and the profile, and does exactly those three steps in that order. The frame already owns RunCalculator, the single place that writes run-time error reports, so the entry point belongs beside it. I could instead fold the info request into RunCalculator. That would mix command-line handling into the run itself and would need argc and argv threaded through, which tests that pass a fake Env probably don't want.

The frame source then needs program_info.h and <optional>. Each main() can drop its program_info.h include. The header also needs a declaration with a comment. A test should check three things: --help and --version still exit with AnswerInfoRequest's status without running the dialogue; the right program name reaches that answer; and ordinary runs still return RunCalculator's status.